After a topic is saved in the editor, the Save menu item and toolbar button do not go off straight away. The state still depends on an answer from the editing page. Save should go off as soon as a save has marked the page saved, with no extra round-trip to the page. It should come back on if the page later reports a change, and stay on if the mark never reached the page.

Today mnuSave_Click runs TopicCommand(SaveTopic) and then calls ShowSaveState. That switches Save by SaveAvailable && TopicHasChanges(). After a save, the page's changed state is probably still being settled by the mark script, so the item's state hangs on the page answering. Save stays on, or waits, even though nothing is left to save. I already know locally whether the save marked the page: SaveEditorToTemp can record the bool that saveDocument returns. The editor can also say whether a change was reported since the mark, without asking the page.

So I'll clear m_pageMarkedSaved before the save and let SaveEditorToTemp set it. In mnuSave_Click I'll take it with std::exchange. If the save succeeded, the page was marked, and changedSinceSaved() is false, I switch Save off directly through a small ShowSaveItem helper. Otherwise I fall back to ShowSaveState. A change the page reports later turns Save back on at its next pass. A mark that never ran counts as a change, so Save stays on. EnableEditing and ShowSaveState should share ShowSaveItem. Tests need to cover three cases: no change since the save, a change made as the page is marked, and a mark that never ran. They should check the scripts sent, the menu item and toolbar button states, and the final isChanged.